Several of the server-backed tests each declare their own client bundle and hand-roll a second login. That bundle is a context, a curl transport, a silent progress sink and a session. Some of them also keep their own local-time-to-civil-date helper and a "yesterday to tomorrow" statement range. The banker-market test is one of them: it has its own Client struct and sign-in routine, and it builds the date range inline. The copies drift and pull net headers into every file. The tests should share one way to sign in an extra client and one statement range, with the same behaviour as today.

Today the banker-market fixture defines a local Client struct holding a ClientContext, CurlTransport, SilentProgress and a Session built from them. Its SetUp starts the server and then calls its own sign_in for star_ and rmb_. That sign_in points the client's program_directory at dir_, sets current_server to 127.0.0.1 plus the server's port, and calls net::login_request in member mode with the network card address. Inside the helper it asserts on the result, which only aborts the helper and not SetUp itself. statement() builds a DateRange from a civil lambda around now, minus and plus 86400 seconds, before calling fetch_statement.

The shared seeded-market support is gaining a SeededClient with exactly those members, a sign_in overload that takes a client, and free civil and around_now functions. So I can alias Client to SeededClient and keep holding() and statement() unchanged in signature. I also drop the local sign_in, so the net and ports includes become unnecessary here. I considered keeping a thin local wrapper. A plain bool return plus error_ is the same contract the fixture's existing sign_in(user, password) uses, and asserting in SetUp makes a refused login stop the test properly. That fits better. I still need to check that the shared overload sets program_directory and current_server the way the removed code did, and that it uses member mode, so behaviour is preserved.

The other server tests move onto the same pieces, and records_queries.h comes into the shared header for DateRange. Existing tests should pin this down. Both sign-ins must succeed in SetUp, and the statement fetched through around_now must still contain today's entries, which shows the range is still yesterday to tomorrow in local time.